The store layer still reaches up into engine code to write run-log records, calling basQuilvex7::WriteLogEntry and basQXMgr::LogCurrentItem. It also pulls clock and text helpers from platform and store. Store code should depend only on lower layers so it can be built and tested without the engine.

Today the schedule code's logHold writes a hold record through basQuilvex7::WriteLogEntry from engine/RunLogRecords.h. It swallows any std::exception so that logging a hold never breaks scheduling. DynDates and Recipients log unreadable holiday, calendar and list files through basQXMgr::LogCurrentItem. So store depends on engine. Clock comes from platform, and DateText and NumberText live in store, though they are general helpers. I'll give store its own run-log writer in the store layer: one call for a full record and one for the job in progress. Then logHold and the other callers switch to it with the same arguments and text. The try/catch in logHold stays. I'll also take Clock, DateText, NumberText and QxError from core.

The engine's existing entry points probably should forward to the new writer, or be dropped. That needs a look. The writer reloads and rewrites the whole file, so records added by a nested timer tick are kept. When no job is running, the job-in-progress record gets an empty report id, and the in-progress mark stays. Every include site for the moved headers must change, including frmMain, clsLog and ParameterValueText. Tests should pin down the exact log text for holds and missing files.